The result grid lets the toolkit decide what counts as a double-click. Its second press is only ever a focus, and every other press is a first click, whatever came before it. The click rules, with the desktop's double-click interval and distance, should decide this instead. A third quick press should act as a first press again. A quick second press a few pixels away, even in the next row, should still select nothing. The navigation tests have to prove this with real press timings. They should also confirm that Meta with an arrow key is passed on to the window.

Today mousePressEvent hands every left press on a cell to drag_.Press with a click count of 1, and mouseDoubleClickEvent only takes focus. The grid never counts clicks itself. The toolkit alone decides which press is a "second" one, and the rules never see the count. I am routing both events through one Pressed handler. It feeds the timestamp, global position and button into the grid's click counter, with the span read from QStyleHints at every press, and passes the resulting count to drag_.Press. The keyboard side also moves to the shared modifier reading (KeyModifiersOf, GridTakesKey).

The grid now reads event timestamps, so the navigation tests can no longer ignore time. QTest pushes its clock half a second past every release so that no press becomes a double-click by accident. Under the new code, that also means the event QTest sends from mouseDClick would arrive too late to count as a second click. I need a way to put a press 100 ms after the previous one. The fixture will remember the last press's timestamp from QTest::lastMouseTimestamp and, before a double-click or a new "soon" press, set the clock back to one millisecond short of last press plus 100. That way QTest's own step lands the event at exactly 100 ms. I considered changing the style hints' interval in the test instead, but that would test against a fake desktop setting rather than a realistic timing.

The old SecondPressOfADoubleClickSelectsNothing case pressed at (0,2) and then double-clicked at (1,4). That is far beyond any double-click distance. With the grid's own counter that second press would be a first click and select (1,4), so the case would no longer describe a double-click. I am replacing it with two points 4 pixels apart, just below row 2's centre and just above row 3's, both in column 0. This is the interesting edge: the presses are close enough to count as a double-click yet fall in different cells. The selection must stay at (0,2).

The new case is the third quick press. The sequence is press, release, double-click and release at the foot of row two, then a press 100 ms later at the head of row three. The toolkit delivers that third press as an ordinary press. The rules must treat it as a first click again, so current and anchor both go to (0,3). This pins down that the count cycles rather than climbing to three.

Many keyboard cases here only checked behaviour at the grid's edges: Up in row one, Ctrl+Right at the last column, PageDown stopping at row seven, keys at the edge keeping a range. The key table belongs to the rules' own tests (tests/rules). I am dropping the duplicates and keeping one case per key and modifier as Qt names them, which is what this layer actually translates. The window-level key tests get the same trimming. I should still check that the rules' table really covers every edge case I remove.

Finally, the grid's check for keys it takes now goes through GridTakesKey. I am adding MetaDown to the passed-on keys beside AltDown, so the test states that Meta with Down reaches the window and types nothing, as Alt with Down does. SecondPressOfADoubleClickStartsNoDrag still double-clicks on the same spot. It should keep passing now that the double-click is timed at 100 ms, but I will run it to be sure.